ChannelGroup exposes each of its controls, such as the port list, the send box and the display and format option buttons, as its own public member. Every caller reaches straight into the group for them, and the capture-load tests do this for the port combo, the hex/ASCII options and the send box. That leaves the group's surface wide and hard to change. The widgets should be reached through one clearly named access point on the group. The tests should keep driving the same controls with the same behaviour and results.

Today ChannelGroup holds cmbPort, optHex, optASCII, txtSend and the rest directly as public fields. The capture-load tests use c.cmbPort->setEditText to point channel 2 at the pseudo-terminal and pick the format with hex ? c.optHex : c.optASCII. The typing test calls QTest::keyClicks on f.channel(n).txtSend. The group is being reshaped so that its widgets sit behind an accessor, widgets(), rather than being scattered members. Once that happens these direct field names stop compiling.

I will route every such access through c.widgets().name and keep the ChannelGroup reference and the fixture calls as they are. The display-window tests, menu-command tests and the stress harness need the same treatment, since they touch optOn, optOff, optTO, txtHost, txtPort, txtRecv and chkHex the same way. I will not add forwarding getters on ChannelGroup for each control. That would put back the wide surface this work is meant to narrow, and one accessor keeps the grouping visible at each call site. Helpers such as displayOption(c, mode), workingControls() and tcpFields() still take the group, so I leave those calls alone. Inside displayOption I still need to check whether it reads fields directly.

The change is mechanical, so the existing assertions are the test. serialCaptureIsExact, tcpCaptureIsExact and bothChannelsWhileTypingOnBoth should still reach the same widgets and still compare the captured bytes exactly. I need the const ChannelGroup uses elsewhere to keep compiling. That probably means widgets() needs a const overload, or a const accessor that returns pointers to mutable widgets, because the tests call isChecked and text through a const reference.